Answering a question should also update that question's spaced-repetition memory state. Today's review, the exam-day forecast and the chart all depend on that state. The shared recount check in the bank tests should confirm it after every step. Every counted answer should leave exactly one memory row, dated the day of the answer.

The helper expectCountersMatchRecount already compares the stored counters with a fresh recount from tab_answ, step by step, so a drift in the chapter or question records shows up right where it happens. Now that an answer also records a review in tab_memory, the same helper is the natural place to check that state. Writing separate memory tests for each answer path would repeat the same setup and would probably miss some of the steps this helper already runs through.

I add two checks. First, the number of tab_memory rows equals the number of tab_answ rows with E3 > 0, so there are as many memory rows as answered questions. Second, no memory row's day differs from its answer's E1 when the two are joined on A1. I use IS NOT rather than <> there, so a NULL on either side still counts as a mismatch. A cleared answer keeps its count and its memory row, so both checks should still hold after a clear.